A catalog file is read through the ANSI code page, and some bytes may not come back the same when the text is written out again. Today the document cannot say whether its load was exact. That matters because saving an inexact text over its source file would silently corrupt it. The document should be able to report this, so that only an exact load is written back over the file it came from.

Right now LoadFile calls ReadTextFile, which turns the file's bytes into wide text and keeps nothing about whether that conversion can be undone. WriteTextFile converts back through WideToAnsi. A file that holds bytes the code page cannot represent can therefore load and parse fine, and a later save writes different bytes without any warning. The import path probably saves the product catalog over its own file, so it needs a way to refuse that case.

I will move the read into a private ReadText that can also report exactness. It converts the wide text back with WideToAnsi and requires both that no default character was used and that the result equals the original bytes. ReadTextFile keeps its signature and passes no flag, so other callers do not change. LoadFile stores the result in loadedExactly and sets it false when the read fails. The member starts as true, which matches the header note that a text set through SetDocumentText counts as exact. I still need to check that SetDocumentText really leaves it true and does not keep a stale false from an earlier load. Tests should cover three cases: a file of plain ASCII reports exact, a file with an unmappable byte reports inexact, and a failed open reports inexact.